The batch page dialog no longer compiles because the page-table type it uses now sits inside the qf namespace. The dialog must build again, and the workbook and text-file buttons must keep their current enable and disable behaviour.

In CBatchPageDlg, both DisableEntry and EnableWorkbookButtonsWithTxt take a const reference to the table from m_core.Table() and read fields from it. DisableEntry goes through m_buttonRow and gives the workbook and text buttons special handling. EnableWorkbookButtonsWithTxt returns early unless workbookButtonsFollowTxt is set, and otherwise enables m_btnOpenExcel according to whether its id appears in disabledButtons. The type of that reference is written as a bare BatchPageTable. Since the type has moved into namespace qf, that name no longer resolves.

I could put a using-declaration at the top of the file. Instead I will spell out qf::BatchPageTable at the two places that use it, so the file does not pull the namespace in and the origin of the type stays clear. Behaviour does not change. The types must match exactly, since Table() probably now returns the qualified type. I still need to search the rest of the file, and the dialog's header, for any other unqualified uses. A clean build is the main test. It is also worth checking that the workbook buttons still follow the text buttons as they did before.